The helper functions for surfaces and the random source are named verb-first: create_scratch_surface, fill_surface, free_surface, seed_random, next_random, and starfield_create. Elsewhere the code names things module-first, such as starfield_draw, star_respawn, blur_apply, fade_free and title_draw_noise. Because of this mix, it is hard to guess a call's name or find the functions that belong to one module. The starfield tests and the other test and benchmark files that call these helpers should use the module-first names the project is moving to. Their behaviour must stay exactly the same.

The starfield tests build their layers with a small helper called layer. It makes a scratch surface with create_scratch_surface and paints it with fill_surface using the untouched colour. Each test seeds a Random with seed_random, usually with show_seed, and frees its surfaces with free_surface. The fixed-order test recomputes the expected star values by calling next_random on a second Random. It then checks those values against starfield_create and against both starfield_draw and star_respawn after a respawn. None of this logic is wrong. The problem is the naming: these calls are verb-first, while starfield_draw, star_respawn and most of the other calls nearby are module-first.

The fix is a straight rename, with behaviour unchanged. Surfaces become surface_make_scratch, surface_fill and surface_free. Random becomes random_seed and random_next. starfield_create becomes starfield_make, which matches the make verb used for the scratch surface and, in the fades tests, fade_make in place of fade_load. I could have kept the old names as thin aliases so fewer places have to change at once. But two names for one function is the inconsistency I am trying to remove, so I update every caller instead. make_surface is a test-local helper that the other test files also use unchanged, and I leave it alone; it is not part of the library surface being renamed.

The headers and implementations that declare these functions must change in step, or the tests will not link. I still need to check them across the project. The other callers I know of also need updating: the benchmark file with busy_layer, the blur benchmarks and BM_starfield_draw; the title-scene tests for noise and the flash compositor; the rings tests; and the fades tests. Any non-test code that calls the old names probably needs the same treatment, and I will search for each old identifier before finishing.

The order of the random draws is what needs care. DrawsFromRandInItsFixedOrder depends on random_next returning the same sequence that next_random returned for a given seed. The test draws x, y and z, then three colours for seed 99, and for seed 5 the respawn values of position and colour. The same holds for the noise-fill test, which compares each pixel's blue channel to random_next modulo 256. The rename must not touch the generator or the order in which starfield_make and star_respawn consume values. Otherwise these tests would fail for reasons that have nothing to do with naming.

Inside this test file nothing else moves. The case tables, the expected colour 0xFF5F3F7F, the respawn at call 100, and the pixel checks at the projected positions all keep their values. RefusesTargetsItWouldWritePast still requires every pixel of the surfaces it rejects to stay untouched. The benchmark keeps its static-initialisation trick: it seeds first, then makes the stars, inside one comma expression.

Because the only difference should be spelling, the existing tests are the check. They should compile against the new names and pass with the same assertions. In particular, the fixed-order test keeps proving that making, drawing and respawning stars consume the random stream in the documented order. A search that finds none of the old names left in the tree would confirm the rename is complete.